The Document class header does not follow the project's formatting. Its `public:` and `private:` labels sit at column zero, and the trailing comments on its member fields do not line up. It should be brought into the house style so format checks pass and later diffs carry no layout noise.

In Document, the `public:` and `private:` labels start at the left margin. Of the two trailing comments on the last members, the one on `parts_` starts a few columns before the one on `sheetStarts_`. The style used elsewhere probably indents access labels by two spaces and aligns consecutive trailing comments. I will set it that way rather than change the formatter settings to fit this file. The edit is whitespace only: no declaration, default, member or comment text changes, so parsing and sheet lookup behave exactly as before.

Other headers written at the same time may have the same drift and still need a look, ideally by running the formatter over the tree. No new unit test is needed because behaviour does not move. A formatting check in the build is what would catch this if it happens again.